The exact decimal rounding of an extended value currently goes through long-double library calls: splitting the value into fraction and exponent, scaling it back to a 64-bit integer, and taking a floating-point floor to estimate the decimal exponent. Having done the 128-bit division, it then divides again to get the remainder. This is costly work on a hot formatting path, and it ties an exact integer algorithm to how the maths library treats long double. I want the same rounded digits, ties to even included, for normal, subnormal and negative inputs, but computed with integer arithmetic only.

Right now ExactRoundedDecimal takes the absolute value, calls frexp to get a fraction and binary exponent, and calls ldexp to scale the fraction by 2^64 before casting it to a 64-bit mantissa. It then strips trailing zeros and estimates floor(log10 |value|) by multiplying bits - 1 by log10(2) in long double and flooring. Later it computes the quotient and then takes numerator % denominator, which is a second 128-bit division of the same operands.

All of this is exact in principle, but it is floating-point work standing in for integer facts. Extended is the x87 80-bit format, which already stores the 64-bit significand with its integer bit explicit, followed by a 15-bit biased exponent and the sign. So I can memcpy those fields out, mask the sign away in place of fabs, and derive the exponent directly. A normal value gives biased - 16383 - 63 + trailingZeros. A subnormal stores 0 but behaves as exponent 1, so I substitute 1 when the biased field is 0. Because this reads the layout directly, I add a static_assert on max_exponent and the size, so that a platform with a different long double fails at compile time and does not misread bits. Zero, infinities and NaN would decode badly. I still need to check that callers keep those out, as the old path presumably required too.

For the decimal exponent I use a fixed-point multiply: 1292913986 / 2^32 is just under log10(2), by roughly 1.1e-10. I compute it in int64 and shift right by 32, which floors for negative inputs too. Over the exponent range of this format the error stays far below one, so the estimate is within one of the true value. The existing retry loop, which decrements decimalExponent and tries again, absorbs that. For the remainder I reuse the quotient: numerator - quotient * denominator.

Tests should pin the output digits for values straddling powers of ten in both directions, the smallest subnormal and the largest finite value, negative inputs, and exact halfway cases where ties-to-even decides the last digit.